The reference-handling code is full of bare integers: action codes such as 101, 102 and 103, row operation codes like 2, 6, 61 and 64, transaction codes 1 and 3, table operation codes 5 and 6, and reference error numbers 600–609. The same number can mean different things depending on which kind of code it is, so the logic is hard to read and easy to get wrong. These should be spelled as symbolic names shared with the rest of the driver and the tests. Behaviour, including the numeric values callers see, must not change.

Right now the reference logic compares `action` against literals everywhere. `tdb_reference_before`, `tdb_reference_counters`, `tdb_reference_after`, `counters`, `adjust_flags` and `server_checks_runtime` all test for 101, 102 or 103 to tell insert, delete and update apart. `reference_for_table_oper` calls `tdb_exec_row_1` with 2, 61 and 6, calls `tdb_exec_db` with 1 or 3, and treats an `action` of 6 or 5 as a table-level code. `tdb_reference_duration` expects 21 or 23. `error_pattern` switches on 600 through 609. Nothing says which number space each value belongs to.

That ambiguity is the real problem, more than appearance. In one function, 6 is the table-level drop code. A few lines further on, 6 is passed to `tdb_exec_row_1` as the locked "next" row read. 102 means a buffered delete, yet `tdb_reference_duration` uses 21 for delete. A reader has to rebuild the whole code table in their head, and a typo would compile without complaint. I want each literal replaced by a name that states its family: `BFRD_*` for buffered actions, `DB_*` for row operations, `TRN_*` for transaction calls, `TBL_*` for table operations, and `E_REF*`-style names for the reference errors. The neighbouring files that dispatch on these codes, the permission check, and the tests need the same treatment, so the names have to live in a shared header. Defining them locally in each file is not enough.

I could stop at a comment next to each number. Comments drift, though, and would not help the tests or `buffered_write`, which switch on the same values. Shared named constants keep one definition. An enum per family would be tidier, but the functions take plain `int` and the codes are combined with flags and masks, for example `code & 0xFF` in `word_of`. I therefore keep the values as integer constants and leave the signatures alone.

The main edge case is value identity. Each name has to equal the literal it replaces: `DB_REFCNT_51` must be 64, `DB_FIRST_LOCKED` 2, `DB_NEXT_LOCKED` 6, `DB_DELETE_51` 61, `TRN_COMMIT_TRANS` 1 and `TRN_ABORT_TRANS` 3. `TBL_DROP_TABLE` and `TBL_CLEAR_TABLE` must be 6 and 5. Several checks also rely on ordering. `action < BFRD_INSERT || action > BFRD_UPDATE` only works if insert, delete and update stay contiguous at 101–103. The range tests in `is_positioning` and `is_write` in the other file likewise assume the row codes keep their numeric order. The error names must still come out as 605, 606 and so on, because callers compare `tdb_errno` against those numbers. Some spots still pass a plain number, such as `report(ic, 609, ...)` and `ssts_call(2, ...)`. Those probably deserve a look afterwards so the cleanup is consistent, but I won't change what they do.

While I'm here, the `bfrd_table_record` call in `reference_for_table_oper` becomes longer with the new names. I'll rewrap it without changing its arguments or its 1/-1 result.

Nothing about behaviour changes, so the existing tests are the main guard. The reference tests for missing parents, driver-kept counters, and restricted and cascade deletes should pass unchanged, still seeing errors 606, 605 and 215. The randomized runner should still pass too once it uses `DB_EQ_LOCKED`, `DB_UPDATE` and `TRN_COMMIT_TRANS`. It would also help to pin the important constants to their numbers with compile-time assertions, including the 101–103 contiguity, so a later renumbering fails to build instead of quietly changing which branch runs.